When a parted download fails or ends with parts still missing, the progress already on disk is not reliably kept. The next run should only ask for the parts that are still missing, not for ones already written. A stopped download should behave as it does today.

Today `CPartsTransfer::Run` folds four outcomes into one condition: `m_bFailed`, `m_control.Stopped()`, an incomplete `m_plan`, and a failed `m_file->Close()`. Because the check short-circuits, a failed or incomplete run returns Failed without closing the file. It also never writes the side record at that point, so whatever parts arrived since the last save are not named in it. A later run then probably requests those bytes again, even though they are already in the file. I want the failed-or-incomplete case to call `SaveRecordNow()`, then close the file, then return Failed, so the record matches what was written.

I split the stop case off first and leave it as it is now: it returns Failed without saving or closing. The stop handling's own last change is what lists the written parts. Saving again here could race with, or contradict, that handling, including removing a movie mid-run. That removal case still needs a check so its file is neither rewritten nor deleted. The removing-a-redownloaded-completed-movie test expects nothing deleted and the original file still present. I also want a test where a run fails partway. It should check that the record names the written parts and that the next run asks only for the rest. The successful path, with its record deletion and final progress, stays unchanged.